The game ends in order on SIGINT and SIGTERM, but not on SIGHUP, so it is killed without its shutdown when the terminal goes away. Piping its output into a program that closes early, such as head, also kills it through SIGPIPE. Both cases should end or continue cleanly. Scripts also need a way to know that a close is pending, so that a runaway script call can be stopped.

Today InstallCloseSignals routes SIGINT and SIGTERM to a handler that sets g_closeRequested, and RequestWindowClose sets that same flag. SIGHUP still has its default action, which ends the process on the spot, and so does SIGPIPE. The shutdown never runs in either case, and anything it would write back, such as config, is lost. I will register SIGHUP with the same sigaction so that it asks for a close like the others. I will set SIGPIPE to SIG_IGN rather than handle it, so a closed pipe only makes the write fail and the game runs on. Treating a closed pipe as a close request would end the game too eagerly.

The script layer needs to read the flag from inside a Lua count hook. A stuck script call otherwise never returns to the pump that acts on the close. So I will add CloseRequestPending, which only reads g_closeRequested. That keeps it cheap enough to run in the hook, and the flag itself stays the one signals write. The header comment has to be updated to name SIGHUP and the ignored SIGPIPE. A test should send SIGTERM while a script loops endlessly and check that the process still exits within a bounded time.